The settings read and write code does not match the project's usual formatting: the ReadStoredSettings parameter list and the throw in WriteStoredSettings are wrapped oddly. It should be rewrapped to the standard layout so later changes to this code stay clean and easy to review.

Right now ReadStoredSettings puts `dialogs` and the `openSettingsOnHardwarePage` callback on two separate continuation lines, although they fit on one. In WriteStoredSettings, the throw breaks inside the arguments of FailureWithReason, not after `TonmarkError(`. Both layouts are probably what the project's formatter would not produce, so anyone who runs it over this code gets churn unrelated to their work.

I only rewrap these two statements. The behaviour stays exactly the same: the registry read still shows kMsgRegistryDefaults when defaults were used, and a write that is not Done still throws TonmarkError with the "Failed to set data for '" message built from the first stored setting's name and the FileResult. I use the layout the formatter would choose rather than a hand-picked one, so the next formatter pass leaves it alone. No new test is needed. The existing build and tests should pass unchanged, and if the project has a formatting check, this code should now pass it.